When two officers write repair notices at the same time against a shared server database, their staged lines get mixed up. Each officer's notice window lists the other's staged items. A cancel by one officer frees every staged item, including the other officer's. A save moves all staged lines into whichever notice is saved first. Each officer's staged lines should belong to that officer alone: listed, cancelled and saved only from their own window. Cancelling should free only the canceller's items. This matters because notices end up with the wrong equipment, and items another officer marked damaged are silently set free again.

Today a notice's items are staged under the document id "tmp" by the line window. Each item moves from free (status 1) to damaged (status 3) as soon as it is staged. The window lists the staged lines again after each new one through `relistLines`. Saving moves whatever sits under "tmp" to the new notice, and cancelling gives all of it back. Nothing in that key says who staged a line. With a single local user this is harmless. On a server, though, every officer shares one pool of "tmp" lines. Listing, cancelling and saving all act on everyone's work at once.

The dispatch window is already moving onto the shared `DocumentWindow` base with a repair store behind it, and it gets the same two-officer test. I want the notice window on that same footing. Patching per-window filters into `NewNotice` alone would leave the two document kinds behaving differently. I keep "tmp" as the marker of a staged line, so a count of `durinrepairid = 'tmp'` still means "staged and not yet saved". The store must then tell officers' lines apart by who staged them, probably by recording the logged-in officer with each line. Giving each officer a separate temporary id is the other option. It would break that meaning, and anything else that looks for "tmp" still needs a look before I rely on it.

The edge cases are the ones the test walks through. A second officer opening a new notice sees zero lines, even while the first officer has one staged. A cancel asks the usual cancel question, and afterwards the canceller's item is free again (status 1). The other officer's line still sits under "tmp", and that item is still damaged (status 3). Reopening the window must keep the officer's own staged line and show nothing of the other's. Saving must carry only the saver's lines: the clerk's notice N8 holds just PR1-A, and the admin's N9 holds just NB1-A. When both have saved, no "tmp" rows remain.

The test needs a server run, so it skips otherwise. It builds a second officer, a clerk with user type 2, in the admin fixture's seed, and logs the clerk in on a fixture that shares the admin's database. Every check on the database goes through one fixture, so both officers see the same data. It ends by checking that neither window has a message box left open.